Today a finished measurement is written to the measurement database first and only then handed to the integrity chain. If the station stops between the two steps, or if sealing fails, a stored row is left that no integrity record vouches for. Also, when a new user signs in, the previous user's concentration and absorbance figures stay on screen. A measurement should be stored only after its seal is written. A station that stops in between should recover the row from the record, and sign-in should blank the figures.

Right now onMeasurementCompleted charts and lists the result and then calls store->insert, which gives back a record id. Only after that does it call session->writeIntegrityRecord, and it never looks at the answer. A crash or a failed seal therefore leaves an unsealed row behind. I want to reverse the order. I'll draw an id first with a new store call, drawRecordId, keep the result in a QHash awaitingSeal keyed by that id, and ask for the seal. When SessionManager::integrityWritten comes back for an id I'm holding, I remove the entry. A non-zero code means I report the result as unsaved. A zero code means I store it with insertAs under the same id. Answers for ids I'm not holding are ignored. I'll move the warning box and the "未保存" status into a single reportUnsaved helper, since there are now three failure paths.

There is a race to handle. While the seal is outstanding, the startup restore may already have rebuilt this row from the record. So insertAs takes keepExisting, and an existing row counts as stored. I won't clear awaitingSeal on a session change: the measurement really happened, and dropPending only concerns permission answers.

Restoring a row from a record needs the user in the sealed bytes and a reader that checks the record rebuilds byte for byte. Otherwise an edited user would pass. resetForNewSession should also set the five figure labels to "—". Tests should cover these cases: a failed seal stores nothing, a stop between seal and store gets restored, an edited user fails verification, and a reset clears the figures while keeping the sample type.